Undo step names are currently plain English strings, which means the undo/redo history cannot be shown in the user's language. Step names should become translatable and appear localized in the UI, while keeping the English text available for tests and logs. The GUI tests that check the name of the last undo step need to keep working after that.

Today the GUI test compares `frame_->session().undoStep()->name` directly against `std::string(str::StepAddNodeFromDevice)` and `std::string(str::StepAddCommandsFromDevice)`. That works only because the step name is a `std::string` and the `str::` constants convert to one. I am moving step names onto a translatable message type so that the history menu can show localized text. The constants will then carry their English text in a `source` member rather than converting implicitly, and a step's name will expose `english()`. Once that happens, these direct comparisons no longer compile.

I will compare on the English side: `name.english()` against `std::string(...source)`. That keeps the assertions independent of whichever locale the test happens to run under. Comparing translated output instead would make the test fragile whenever a translation catalog is loaded. The assertions should still pin down that adding a node or adding commands from a device records an undo step under exactly the intended message. Other tests and callers that read `undoStep()->name` probably need the same adjustment, and I will check them.